Running the same report command on the same site and batch files, with SOURCE_DATE_EPOCH set, should give a byte-identical PDF every time. Today it often does not: separate runs of the program produce PDFs that differ from one another, which defeats reproducible output and makes reports hard to compare or archive. Reports should come out the same in every process. This needs a test that would actually catch the problem.

Reports are already meant to be reproducible, since settleDate handles the date, yet separate processes still disagree. The cause is probably Qt's PDF engine: it writes its fonts in the order of a QHash, and Qt seeds its hashes anew in each process. Inside one run the order holds, so writing a report twice in the same process always matches and hides the bug. My fix is to fix the hash seed only while writeReport runs, through a small scoped guard that calls qSetGlobalQHashSeed(0) on entry and qSetGlobalQHashSeed(-1) on exit. This is better than setting QT_HASH_SEED in the environment, which users would have to remember and which would also fix every other hash in the run. Restoring -1 gives the rest of the process back a fresh seed. The guard is non-copyable so the reset cannot happen twice. It is created after the haveGuiApplication check, so an early return never touches the seed.

The test has to work across processes. I will launch the CLI six times as QProcess children, each writing its own output file. Each child gets SOURCE_DATE_EPOCH set and QT_HASH_SEED removed, so an inherited seed cannot hide the problem. Each run must finish with exit code 0, and each file's bytes go into a QSet. The set must end up holding exactly one report. A comment will explain that a same-process repeat cannot catch this bug.